When the program is installed under Program Files on Windows, a record file named without a folder goes to the current folder. The shortcuts start the program there, and a user may not be able to write there. Such files should go to the user's Documents\VESTRIX PC instead. The file name should stay as the user typed it, and the recording page should say where the file actually goes.

Today RecordingControl::readChoices copies the file edit's text straight into choices_.path. A bare name like data.csv therefore resolves against the current folder. For an installed Windows program that is the Program Files folder, which the user probably cannot write. The settings code already knows when it runs under Program Files, through the check inside ConfigFilePath. I can pull that check out and reuse it to pick a record folder, which is empty on Linux and for a copied program. RecordingControl keeps that folder and joins it to a relative name only when the name is non-empty. It leaves an absolute path alone.

I don't rewrite the file edit itself, because the settings file stores that text. Instead the recording group gets a hidden label at the spare row. It shows the native full path, elided in the middle, with the full path as the tooltip. It stays hidden when there is no record folder. A test should check that the file is created inside the folder and that the edit still reads data.csv. It should check that the label is visible with the right tooltip, and that it is hidden when the folder is empty.